Where a moving wall meets an inlet or outlet, the corner fluid cell gets some populations written twice in the same phase: once by the wall's bounce-back and once by the boundary strategy. The result depends on update order. The wall's value should win consistently, and the inlet/outlet should use that value as its known input.

Right now the boundary strategies (fixed, extrapolation, Zou–He) find their target with targetSide. They then write every incoming direction of the target through setNextF, whether or not something else feeds it. A moving cell on the corner also writes some of those same next-f entries in phase 1 through its moving bounce-back. So two rows write one entry, and whichever runs last decides the result. Zou–He also reads known populations through getNextF, and that can pick up an entry the wall hasn't written yet.

I'll add a static helper on the boundary base. From the boundary's position, the face normal and direction k, it works out the source site. It returns the MovingCell there only if the target is fluid and the wall's direction-k neighbour really is the target. Each strategy then skips writes to entries the helper reports. Zou–He reads the wall's returned value with the reference density, not the entry itself. The base header needs a MovingCell forward declaration and the signature. The update overrides need the position argument.

Tests should place a moving wall at an inlet corner. They should check that the entry gets the bounce-back value whatever the update order. They should also check that entries with no wall feeding them are unchanged. Periodic wrapping in neighbourAt probably needs a look too.